When the tesk API answers with something the CLI cannot use, the error says "the tesk API could not be reached". That sends users off to check their connection even though the server did answer. Such failures should say the answer was unusable and give advice that fits, while keeping the same exit status.

Right now every decode failure here gets the ErrUnreachable text put in front of it by base::Errorf: a month view the client cannot read, a mail report that does not decode, and likewise a bad logo, a bad expiry, or a CFE count other than one. remoteError probably maps that sentinel to "server_unavailable" with the connection hint, so the message is wrong whenever the server really did reply. I don't want to drop ErrUnreachable from these errors. Callers that test for it would stop matching and the exit status of 6 would change. So the api layer gets a helper that puts the "answered with something unusable" text first and wraps both sentinels along with the cause.

In this file, the two decode failures in RunMonthShow and remoteMonthMail should go through api::Unusable and no longer format ErrUnreachable by hand. A remoteError test should check that an unusable error still maps to server_unavailable with status 6, now with a hint that says the connection works. CLI output tests that expected the old "could not be reached" text need updating.